The list panes cannot be used well from the keyboard. A focused pane shows no focus mark when it is empty or has nothing selected. Screen readers are not told when the selected item changes. Pressing Enter on a focused button does nothing. Each of these should behave as a user expects, so the window can be run without a mouse.

The pane view is a custom QAbstractScrollArea that paints its own rows. Right now it draws only the texts and the selection, so nothing marks keyboard focus in an empty pane or one with no selection. I'll add a private paintFocus(QPainter&) that paintEvent calls when the pane is active. It draws the style's PE_FrameFocusRect around the current row's visualRect when m_current is a valid row. Otherwise it draws around the viewport rect, inset by one pixel. Clipping has to be turned off first, because the row loop may have left a clip set. Using the style's primitive keeps the mark native, which a hand-drawn rectangle would not. Its QPainter& parameter is why the header needs a QPainter forward declaration.

For accessibility, the view needs a selectionChanged(int previousPosition) signal carrying the old position, 0 when none. Both clearSelection and moveCurrent record the old position first. moveCurrent emits only when the position actually changes, and clearSelection only when something was selected. An accessibility helper installed in the constructor and hooked up in setModel would listen to it. Separately, the form's buttons get setAutoDefault so that Enter clicks them.

Tests should check three things: the signal is not emitted on a repeated move to the same row, it reports 0 as the previous position when nothing was selected, and it is silent on clearing an empty selection.